A file the user may only read, or one on a read-only medium, is reported as "in use" by the in-use check, even though nothing holds it and it opens fine. That wrongly blocks the user from opening such files. A read-only file that no other program holds should count as not in use.

Today IsFileInUse first checks for an office-style ".~lock.<name>#" file. It then opens the disk path with O_RDWR and treats any failure as "in use". Only if that open succeeds does it go on to HeldByLock on the descriptor. For a file with no write permission, or on a read-only filesystem, the O_RDWR open fails with EACCES, EROFS or EPERM, so the answer is "in use" before any lock is checked. I keep the read-write attempt and, only for those three errno values, retry with O_RDONLY. The lock question is then still asked on a real descriptor. Any other failure, such as the running-executable case the existing test relies on, still counts as in use. I should not fall back to read-only for every error, because that would change that behaviour. The errno value must be read right after the failing open, and I need to add <cerrno>.

The test makes the file 0444 and the directory 0755. It runs the check in a forked child that drops to uid 65534 when it runs as root, because root would ignore the mode bits. The child reports its result through the exit status. The test pins down that a read-only file is not in use. Afterwards it restores the file mode so the temp directory can be cleaned up. This needs <sys/stat.h> for chmod.